When an unattended command-line pair names a target that does not exist yet, it is made as long as its parent folder exists. Batch rows get no such check. A mistyped path, or a drive named in fstab that is not mounted, can then grow a folder tree somewhere it should not. The command line also checks the parent before the usual target refusals, so a target that would be refused can be made first. Batch rows should follow the same rule, and a refused target should never be made.

Today the header offers TargetRefusalReason and RefuseTarget, which judge a target against its source. Nothing asks whether a missing target may be created at all. For a batch row, BuildFolderQueue only calls RefuseTarget, and GotoBatchTargetSubFolder and RowFoldersCurrent force the folder into being. The command line does check the parent, but only that it exists. I want one rule: when the target exists, or is empty, there is nothing to judge. Otherwise its parent must exist and must not be an fstab mount point that is unmounted now. A trailing delimiter is trimmed before the lstat. Both a reason query and a refusing wrapper are needed, because RowFoldersCurrent and the command line want only the reason.

The wrapper should report the refusal the same way RefuseTarget does. That means the report line, the log line and TargetRefused, so I will pull that reporting out into a shared helper instead of copying it. The command line should run TargetRefusalReason before it makes anything. Tests should show that a refused command-line target, such as one inside the source, is never created. They should also show that a batch row with a missing parent is skipped while the other rows still run.